The grammar test no longer compiles because each item's `err_msg` is changing from `std::string` to a different string type. The test's message checks and failure output need to keep working with the new type. Otherwise the grammar coverage test stops building and cannot guard the parser.

Right now the test treats `item->err_msg` as a `std::string` in three places. It streams the value directly into the gtest failure message, and it calls `.find(rows[i].message)` on it, comparing the result with `std::string::npos`. The field's type in `srcItem_t` is changing, probably to a custom or fixed-capacity string that offers `.c_str()` and converts to `std::string_view`. I should confirm that in the struct's header. Once the type changes, a direct `<<` and `.find` returning `std::string::npos` are no longer valid.

Rather than give the new type a stream operator or a `find` of its own, I'll adapt the test. For output I'll stream `err_msg.c_str()`. For the search I'll wrap the field in a `std::string_view` and call `find` on that; the view's `npos` equals `std::string::npos`, so the comparison still holds. The assertions themselves stay the same. Line type, substring presence and the fields on success keep being pinned for every row. I should also check any other tests that touch `err_msg`.